RemoteHandle::unlinkToDeath and BpBinder::unlinkToDeath each carry an identical copy of the loop that finds and removes a death recipient. If one copy changes and the other does not, local and remote handles will disagree about which recipient an unlink removes. Both should share one matching rule.

Today both unlinkToDeath paths walk their mObituaries list. An entry matches when its recipient equals the one given, or, when the given recipient is null, when its cookie equals the given cookie, as on the device. Its flags must also be equal. On a match the entry's recipient goes into outRecipient if that pointer is non-null, the entry is erased, and the call returns NO_ERROR. Otherwise it returns NAME_NOT_FOUND. I am lifting this loop into a single helper in the header that declares RemoteHandle. BpBinder then calls it as binder_host::eraseObituary, and RemoteHandle calls it under the same name. I am making it a template over the list type rather than tying it to one container. Both lists have entries with recipient, cookie and flags fields, but I have not checked that they share the same container type.

Each caller keeps its own locking. RemoteHandle still returns DEAD_OBJECT once mObituariesSent is set, and BpBinder still hands off to mRemote first. Only the first matching entry is removed, as before. A test should pin down three cases for both handle kinds: a null recipient matching by cookie, a mismatch in flags giving NAME_NOT_FOUND, and outRecipient being filled in on a match.